Several step-by-step animations paint their filled rhombus or polygon over the segments, lines and arcs that go with it. In the volume animation, the box's top corner can leave its frame once the blue points are dragged to their extremes, and its title points to the wrong chapter. In 1506, B and C disappear at the third step. Fills should sit under every stroke and the box should stay inside its frame at any allowed size. The chapter should read "13. Parallélépipède rectangle. Mesures de volumes", and B and C should stay visible throughout. Tests should hold all of this.

These tests drive the animations in two ways. They walk each one step by step and check which objects are visible, and they take a snapshot of a surface with etatDe. For the walk of 1506, the test currently expects "A (BC) a1 a2 a3" at the third step, so B and C vanish there and come back at the next step. That only mirrors the step table, which shows B and C again along with "losa (AM)". Once B and C are no longer listed among the objects a step shows, they stay visible throughout. The expectation becomes "A B C (BC) a1 a2 a3", which matches the steps before and after it.

The layering bug comes from creation order. Fills come out under or over strokes depending on which object was made first, and the rhombus was made after the line or half-lines it lies along. I'll write a test rather than inspect each preparation by eye. The test covers 1504, 1506, 1508 and 1509. It runs each one to its last step, ignores invisible or undefined objects, and scans the objects from nbObjets down to 1. It records the highest index of a filled polygon (affPolygone with remplissage non-zero) and the lowest index of any affSegment, affDroite, affDemiDroite or affArc. It then requires the fill index to be positive and below the stroke index. If a fill is missing altogether, the test fails instead of passing vacuously. Comparing indices rather than painted pixels assumes painting follows creation order. I'm fairly confident of that, but it is worth a look at the painter.

For the box in 1504, the worst cases are the extremes the blue points allow. The test sets length, height and depth to (8, 5, 6), (1, 5, 6) and (8, 1, 0) with placerPoint on L, H and P. For each setting it checks that corners O, L, HP and LHP land more than 2 pixels inside the control's Width and Height. The destructured loop over std::tuple needs <tuple> included. The fix itself is a lower origin so the top of the tallest box fits, with the length dimension moved under the base. The test pins the outcome and doesn't care how it is reached.

The title test had 1504's chapter as texteNumero(514), which turns out to be the wrong chapter. The chapter codes count from 2 for chapter 1, so the code has to become 14. I'll spell out the expected heading literally, "13. Parallélépipède rectangle. Mesures de volumes". Going through texteNumero again would just repeat whatever number the code uses, and a bad number would go unnoticed.

The snapshot needs a change too. Reordering the creations and moving labels shifts where undefined points happen to sit. An undefined point keeps its last coordinates, and nothing shows or uses them, so printing them makes snapshots depend on meaningless values. In etatDe I'll print x and y only for a defined point and keep the label for every point, since the label is still real state. The comment above etatDe should say the place is given only for a defined point.

Edge cases: the fill test must skip hidden strokes, such as a hidden copy of the line used only for construction, or it would flag a fill placed after them. It must also skip undefined objects, which draw nothing. The box test's (8, 1, 0) case has zero depth, so HP collapses onto H. That is still a valid corner to check.